Writing a new GUI test takes too much boilerplate. Every test repeats the same steps: set the column length, mark a range of numbers, press the calculate button, and fetch a label or widget only to read its text or whether it is enabled. The registry of test classes sits in a separate header, and the scripted face still keeps file-dialog queues that no test uses. I want one shared header that a test includes, with short helpers for these common actions, and a leaner scripted face. Tests should read as user steps, not widget plumbing.

Today the shared test environment loads the scripted face and the main window and offers a few lookups. There is a templated `trova`, plus `pulsante` and `etichetta` that return the raw widgets, `clicNumero` that clicks a grid label, and `segna(da, a)` that marks a range. The registry that main walks comes from a separate header, so main includes both that header and the face's header. Tests therefore reach past the environment for everything else. They look up the column-length scroll bar by name and set it, find `cmdCalcolo` and click it, and pull a `QLabel` only to call `text()` on it. The same lines end up in every test class.

I'll move the registry into the environment header. That means the `Prove()` map of factories, a small registering struct, and a macro that each test file uses once for its class. Main then includes `ambiente.h` in place of both. `Prove()` is declared as a function returning a reference, so the map can live as a function-local static. That way registrations made during static initialisation in different files don't depend on initialisation order. The definition still needs a look, to confirm it is written that way. The macro makes a `static` object, so it belongs in a .cpp file; used inside a header, every file that includes the header would register the class again. The map is ordered, so a full run goes through the classes alphabetically. A name that matches no class makes main exit with 2.

For the helpers, `trova` defaults to `QWidget`, so `attivo` can check `isEnabled` on any named widget. `testo` returns the label's text directly. `prepara(lunghezza, da, a)` replaces `segna`. It sets `hsLenCol` first and then marks the numbers, because the window probably reads the length when numbers are marked or when the calculation starts. Setting the value emits the change signal just as a drag would. A value outside the bar's range gets clamped, though, so tests must pass lengths the window allows. `calcola` clicks `cmdCalcolo` with the mouse, like `clicNumero`. The lookups don't check for null, so a mistyped name crashes the test instead of failing it cleanly. That is tolerable for test code. The callers of `segna` and `etichetta` have to be updated.

The face's `InputBox`, `ScegliFileApri` and `ScegliFileSalva` become inline stubs that return no answer. The `file` and `dialoghi` members go, since no test fills or reads them. The doc comment on the face gets adjusted to match. I'll also compact the test language string and drop the 0054 message, which I believe nothing checks any more. I'll grep the tests for that text before removing it.

The existing GUI tests should pass unchanged once they use the new helpers. Main should run only the class named in the first argument, pass the remaining arguments to QTest, and exit with 2 for an unknown class.